Scripts can load textures and render into targets, but the only way to put one on geometry is to sample it from a custom shader through setUniform. A script that just wants textured triangles or meshes has to write a shader for it. It should be possible to choose a texture or a target for the triangles and meshes that follow, have it modulated by their colour, and pass nil to go back to untextured drawing. Until the chunk ends, the chosen object must stay alive even if the script drops its own reference.

Right now the shader bindings let a script load a shader, set uniforms, load textures, make targets and switch the draw target. Textures and targets reach the GPU only as sampler uniforms. setUniform works out whether argument 3 is a texture or a target by trying ToObject with kTextureType and then with kTargetType, and it treats either one as a ScriptSampler. After every gate call, ScriptGpu::PutBack leaves unit 0 active with nothing bound. So plain fixed-function drawing is never textured. The other bindings are gaining texCoordGL and UV mesh formats, which means the missing piece is a way to choose what gets bound.

I'll add a script function, useTexture, that takes a texture, a target or nil. The texture-or-target check from setUniform moves into a helper, ToSampler, so both bindings share the same lookup, and setUniform calls it in place of its inline branches. If the argument is neither kind of object and is not nil or absent, the function fails through Expected, naming "a texture, a target or nil" at argument 1.

The object has to be kept alive, and I handle it the same way as the used shader and the used target. I push the argument into the registry under a new key, kUsedTexture, and set g_referencesHeld. EndShaderChunk already nils kUsedShader and kUsedTarget when that flag is set, so it now nils kUsedTexture too. Without this, the GPU side would be left holding a raw ScriptSampler pointer to an object the Lua collector could free in the middle of a chunk. Passing nil stores nil, which also releases any earlier reference.

On the GPU side, ScriptGpu only gets a UseTexture setter that records the pointer. The actual binding happens in PutBack, because every call through the gate already ends there. I could bind inside useTexture itself, but then I would have to re-bind in every other place that resets unit 0. PutBack resolves SampleTexture before BindDrawTarget, since a target may make and bind its texture the first time it is used. When a shader is in use, PutBack binds nothing, so unit 0 stays empty the way the shader's samplers expect. EndChunk clears usedTexture along with usedShader. The binding also calls TextureFor(sampler != nullptr) so the drawing state enables or disables GL_TEXTURE_2D. I still need to check that TextureFor is declared in drawstate.h and tracks the enable the same way LightFor does. drawLine now disables texturing explicitly, because lines are never textured. The function also has to go into kShaderFunctions, and the header comment's list of functions needs updating.

There are edge cases to watch. A target that is both the current draw target and the texture in use would give a feedback loop, and I should look at whether SampleTexture guards against that or whether it simply stays the script's responsibility. If useTexture is called with no argument, lua_isnoneornil treats it as nil, and the registry stores nil. useTexture followed by useShader should draw untextured under the shader, and once the shader is cleared the texture should come back without another useTexture call, because PutBack recomputes the binding every time.

Tests should cover these points. Passing a number or a shader to useTexture gives the expected error. Both a texture and a target are accepted. A texture whose only reference is dropped after useTexture is still drawable within the chunk and can be collected after it. Unit 0 is empty while a shader is in use and after EndChunk. setUniform still accepts both textures and targets as sampler values.